There is currently no way to see all of the open file's problems in one place. I want a Problems window that I can open from the View menu. It should list what is wrong with the current file and keep that list up to date as I edit, so I don't have to reopen it after each change. If no document is open, the command should be unavailable. Choosing the command again should bring back the existing window rather than create a second one.

The main frame's View menu has only the Toolbar and Status Bar check items, and the frame has nothing that opens a window for the open file's problems. The document only updates its wxView instances. So a separate top-level window beside the main view has no hook for hearing about changes. That is why the document is getting a Follow/Unfollow mechanism that runs after UpdateAllViews, and this frame is where the user reaches it.

In the main frame I add a separated "&Problems" item under ID_VIEW_PROBLEMS. Its update-UI handler is the existing OnUpdateNeedsDocument, so it is greyed out when no document is open. OnViewProblems fetches Document() and returns if there is none. Otherwise it creates a CProblemsFrame on first use, then calls Show and Raise. I keep the frame in a wxWeakRef instead of a raw pointer. The user can close the Problems window on their own, and the weak reference goes null when that happens, so the next command builds a fresh frame instead of touching a destroyed one. It is also simpler than having the child tell the parent it is gone. ProblemsWindow() exposes the frame for anyone who needs it.

Edge cases. The document's follower loop copies the list and checks the token again, because a follower might close its window, and unfollow, while it is being notified. CProblemsFrame probably has to unfollow when it is destroyed. Closing or replacing the document while the window is open still needs a look. Tests should cover these points:
- the command is disabled with no document;
- it opens exactly one window;
- it reopens after that window is closed;
- the list refreshes after an edit.